The monitor only notices new job files on its 100-millisecond timer tick, and it hands over just one job per tick. A burst of dropped jobs therefore drains slowly, and a job that becomes ready waits for the next tick. I want the monitor to react at once when the watched directory changes in a way that may have made a job ready. Each tick should also hand over several ready jobs, as many as fit in about one timer interval, so the windows stay responsive. A stopped monitor must stay stopped.

At present the main window hands its view straight to the monitor as the TimerAndTray host, so tooltip and timer calls go directly to the view, and the window has no record of whether the timer runs. The monitor is growing a directory-changes source: a ready handle for the event loop, and a changesReady that reads the waiting changes and reports whether a tick should run now. The window has to expose that handle to the event loop and react when it becomes ready. The catch is a stopped monitor. If the hand-off found nothing it could do, the monitor disables the timer, and a change arriving afterwards must not restart work through the back door. So I make MainWindow itself the private TimerAndTray host. It forwards the tooltip and the timer to the view and keeps a timerEnabled_ flag, which starts true because the view starts the timer on load. Unload and setMonitorTimerEnabled go through the same setter so the flag stays accurate.

In changesReady I always call the monitor's changesReady first, since the handle would otherwise stay ready and spin the loop. Only then do I run Timer_Timer, and only if the timer is enabled. Timer_Timer already returns early once a stop is requested. Tests should pin down that a tick's own look at the directory does not wake the handle. They should also cover a slow tick leaving jobs for the next one, with changesReady reporting true. Since the test host now implements MainWindowView, it needs the extra view overrides.